The modeless notice from showNotice, such as the one the form raises when no sound server is available, currently opens on top of the parent window and covers its buttons. The user has to drag it aside to keep working. The notice should appear next to the parent window so that the window's controls stay visible and clickable while the notice is open.

Right now showNotice builds the plain box, makes it non-modal, sets it to delete itself on close and then calls show(). Nothing sets its position, so the window manager or Qt's default placement probably centres it over the parent. A modeless box was meant not to interrupt anything, but it still sits on top of the controls the user needs. I'll size the box first with adjustSize, because its frame size isn't final until then. After that I'll move it to a spot computed from the parent's frameGeometry. Centring on the parent is the default and exactly the problem, so I won't use it. Instead I try three places in order: just below the window, then just above it, then to its right, each with a small gap. I take the first one that fits entirely inside the screen's availableGeometry.

There are edge cases. If the parent has no screen, the available rect is empty, so I accept the first candidate. If none of the three fits, I also fall back to the first. A null parent keeps the default placement. I'll update the header comment to match. The test should check that the notice's frame doesn't intersect the form's frame.